Files and directories the tool writes that hold no credential get inconsistent permissions. Journey results, evidence and screenshots come out 0644 even under umask 077, so screenshots of logged-in pages are readable by every user. Under umask 000, a directory made for an imported journey is 0777 while the file inside it is 0644. Whichever writer creates them, such files should be 0644 and directories 0755, each narrowed by the umask and never wider. A file written with an exact mode, such as a token at 0600, must keep that exact mode.

Today the writers each decide modes on their own. Going by the symptoms, files for non-credential output are probably created with a fixed 0644 that ignores the umask. Directories probably go through a plain recursive create, which asks for 0777 and lets the umask narrow it. The result is a file wider than the umask allows and, under umask 000, a directory wider than the file. For credentials there is already a fixed-mode directory maker that ignores the umask on purpose, and it should stay as it is. The non-credential path needs one rule of its own: ask for 0644 or 0755 and let the umask narrow them.

I plan to give that rule one home: a default-mode directory maker that asks for 0755, used by every writer that creates parents. That covers replace_file_flushed, replace_files_batched and write_new_file_unflushed, and the file-creating paths will request 0644 so the umask applies. Fixing only the journey commands would leave the batch writer and the unflushed writer free to drift again. An explicit ReplaceOptions mode still has to be applied exactly, so a 0600 token stays 0600 under umask 0 as well. Callers in the journey try, run-show and explore commands and the Chrome import probably need to switch to the shared writers, and each needs a look.

The test loops over umasks 0, 022, 077 and 027 and runs every writer under a fresh base directory. It checks every directory created along the way, including nested ones, against 0755 & ~umask, and every file against 0644 & ~umask. It also pins the exact-mode case. Two edge cases for the directory maker need pinning too. A regular file in the way must fail with "Not a directory (os error 20)". A directory that already exists, even when named with a trailing slash, must not be an error.